The character-width class exposes two raw accessors, fileWidth and fileLineHeight, that hand out the shipped file's unscaled numbers. Only a test uses them, and they let callers skip the point-size scaling that every real caller relies on. Remove them from the public interface. The width check against the report font must still work through the ordinary size-aware calls.

Right now the test that checks the shipped widths against Liberation Sans reads fileWidth(c) and fileLineHeight() directly. It compares them with the 8-point page metrics to within 1.0, and it builds the 16-point "Wm" expectation by doubling fileWidth sums. The public width(QChar, double) and lineHeight(double) already scale by points / kFilePoints. So asking for 8 points should give the same figures the file stores, provided kFilePoints is 8. The test's comparison against the 8-point reportFont suggests it is, though I still need to confirm the constant. If it were anything else, the old test would already have been comparing mismatched sizes.

I am dropping the two inline accessors from the header and not keeping them private, since nothing else should need them. I still have to grep the rest of the project for fileWidth and fileLineHeight. In the test I'll use w.width(QChar(c), 8) across kFirst..kLast and w.lineHeight(8). The doubling check for textWidth("Wm", 16) will use width('W', 8) + width('m', 8). That keeps the test pinning two things: the file agrees with the font per character and in line spacing, and text width scales linearly with point size.